The main window still handles step 2's photo slots, thumbnail browser and pages slide directly, so file-new and file-close reach into that step's widgets and state one by one. This makes the main window hard to follow and means the photo step's reset rules are spread out and easy to get wrong. The photo step should own its own behaviour, including browsing, emptying its slots and closing its slide. New and close should behave exactly as they do now.

Today FileNewCmdExecute calls BrowseFolder on the main window. FileCloseCmdExecute is worse. It sets Tag 1 on both pnDrawBtn1 and the design step's pnDrawBtn2 in one loop, slides pnDraw1 back to x 0, clears every imgPgAdd slot and imgCvAdd1, calls MarkSlot(1), disables btnSelectImageAdd2 and btnSelectImageDelete2, and loads the Add_D and Delete_D pictures. All of that but pnDrawBtn2 is photo-step state. The slot code is moving into TAlbumPhotoStep, which reaches the album and temp folders through its host. So the main window should stop touching those widgets and call PhotoStep() the way it already calls DesignStep() and PrintStep().

I'll make three calls. ClosePagesSlide sets the pages handle's Tag and moves pnDraw1. EmptySlots clears the page and cover pictures. ShowSlotsEmpty(false) marks slot 1 and puts the add and delete buttons in their disabled look. The mixed loop has to split, because pnDrawBtn2 belongs to the design step and keeps its own Tag assignment here. FormCreate repeats the same slide-closing pattern, so it should use ClosePagesSlide too. That keeps the two from drifting apart. ClearAlbumEntries stays on the main window, since it works on AlbumDir.

The parameter of ShowSlotsEmpty is unclear from the name alone. I need to make sure false gives exactly the old disabled state and not some other variant. A test should close an album that has filled slots and then check the following. Every slot is empty and slot 1 is marked. Both buttons are disabled with the _D pictures. pnDraw1 sits at x 0 and pnDrawBtn1 has Tag 1. The design step's slide is reset too. After that, file-new should still browse the folder.